The page-command end-to-end tests use a small helper, local to this test file, that waits until the stored chat history contains a given text. Other tests also need to wait on the stored conversation, for example after a drag or a restart, and copying the helper into each file would spread duplicated polling code and copies of the storage key. The wanted outcome is one shared way for any end-to-end test to wait until the host's stored conversation holds a text, with a default timeout. The page-command tests should keep checking exactly the same messages.

Today this file defines history_holds(host, text, timeout) at file scope. It polls every 200ms, by default for up to 20s. Each time it reads local storage from host.webview_data() under the HISTORY key and checks whether the text is a substring. Three tests call it: the Notepad launch message, the "Couldn't launch my notepad" error, and "Opening github. Locked in, W." The helper only needs the host's webview data directory, so it belongs on the session, where other test files can use it too.

The shared harness is gaining HostSession::history_holds(text, timeout = 20s). It polls the same way, at 200ms intervals, and reads the "zorvin:history" key. I delete the local helper and call host.history_holds(...) at each site, with the same strings and the default timeout. I leave a free function in a shared header alone, because the session already owns webview_data() and send_message(). Having send and wait as methods of the same object reads naturally.

HISTORY is still used in the failure message of the first test, which dumps the stored history. That read stays, so the constant must remain defined for this file. I should probably check that its value matches the literal "zorvin:history" the method uses; otherwise the failure dump would read a different key from the one the wait checks. The tests themselves are the check here. Each should still pass or fail on the same history text, within the same 20s window, and zombie_children and the marker file checks keep their existing roles unchanged.